Today probex-cli only stops cleanly on SIGINT and SIGTERM. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) kills it at once. A reader that goes away, as in `| head -c1`, kills it through SIGPIPE. In these cases, and when an impatient user sends a second Ctrl+C, the serial port can be left in its raw working settings. SIGHUP and SIGQUIT should get the same clean stop and exit 130. A second stop signal should still end the program at once, but only after every open port has its settings back. A broken stdout should be reported as a failure, not end the process.

At present the handler sets g_received and asks the running engine to stop. It is installed for SIGINT and SIGTERM with SA_RESETHAND, so a second signal gets the default action and the process dies with whatever line settings the port had. SIGHUP, SIGQUIT and SIGPIPE are left at their defaults. A hang-up or a closed pipe therefore ends the program mid-connection and skips both the close and the restore.

I'll keep one table of the four stop signals and use it both for StopSignalSet and for installation. I'm dropping SA_RESETHAND because the handler itself needs to see the second signal. On that second signal it calls platform::line::RestoreOpenLines, resets the signal to SIG_DFL and raises it. The process then ends by that same signal, so the parent sees the right termination cause, and the pending raise is delivered when the handler returns. The sa_mask is the whole stop set, so a signal of another kind cannot run the handler concurrently. Restoring the lines and re-raising must only use async-signal-safe calls, and RestoreOpenLines probably needs a look to confirm it only uses tcsetattr on recorded state. The handler saves and restores errno. I'm ignoring SIGPIPE outright rather than handling it. The failed write then surfaces as EPIPE, and the caller reports it, which probably maps to the new exit code 74.

The header comment and the help text need the new signal list. Tests should send each stop signal mid-write and expect exit 130 with a clean close. They should also send the same signal twice and expect death by that signal with the pty restored. A test must wait until the first signal is no longer pending, because two pending signals of one kind merge into one. Because SIGQUIT dumps core by default, the test should turn core dumps off. A backend test should check that RestoreOpenLines resets a line that is still open.